The screenshot tool renders only one fixed scene: five packages in mixed states, then a download with hints, the failure message and the About box, with fixed waits between steps. That misses most row states and package counts, so layout trouble with one or three packages, or with long names and versions, never reaches a picture. The tool should produce a picture for every row state at one, three and five packages, named by state and count. It should also keep the hint box, failure message and About pictures, and wait for the window to be ready rather than for a guessed time.

Today TScreenshotScene builds a single window whose five packages each carry a hard-wired status. The caller walks it through showWindow, startDownload, showHints, a fixed settle(2500), showDownloadFailure and photographAboutBox. The cause of the gap is that a row's state comes from a per-package constant, so the scene cannot be asked for "all rows Verifying" or "one package only". The fixed sleep is also fragile: a slow picture fetch or transfer gives a half-finished frame, and a fast one wastes time.

I want the scene to take a package count and a single row state. The new ERowState covers Install, Update, Play, Downloading, Verifying, Failed and Unavailable, plus a stateName for the file names. A single setUp shows the window with its hints and brings every row into that state, then reports whether it got there. The individual steps become private: showHints, bringIntoState and startDownload per package. The public surface shrinks to setUp, the photograph calls and pointAtMiddleTile, so callers cannot run steps out of order. Failure and About pictures take a name and return bool like the others. The caller loops over every state and the counts 1, 3 and 5, building a fresh scene each time. It takes the extra pictures only at one combination: the failure at Failed with one package, and the hint box and About at Play with five.

Instead of settle I add waitUntil, which runs the event loop until a condition holds or a deadline passes (20000 ms by default) and says which. The conditions are rowsShowState and, for the hints, the panel's pendingPictureCount reaching zero. The hint panel therefore has to fetch pictures asynchronously and report how many are outstanding, rather than blocking in its own event loop. Package directory names need the position appended so that the same variant never collides. Looks loses its status field, and its third name and fourth version become too long for a row, to exercise elision. The header needs a forward declaration of TPackage and the functional include.

Edge cases: a state that never arrives must make setUp return false, not hang. Downloading has to be caught mid-transfer, which the trickle server's slowness should allow. Failed needs the diagnostics in before the message is photographed. A check should pin down that each state and count yields its file and that setUp fails cleanly when the deadline passes.